When the boot device holds bytes that no cut write of either boot loader explains, the updater refuses and leaves the kept copy alone. The operator is not told how to recover, though. The log should say which file to write back and that rerunning the same command then finishes.

Today, in JudgeEarlierBackup, when the read of the device stops (Read::Stopped), the updater logs that the device holds unexplained bytes. It then logs that it cannot tell whether the backup may be put back, and returns Earlier::Refuse. That leaves the operator stuck. The kept copy is a whole old boot loader of this system, but nothing in the log says so or says what to do with it. I want one more error line, only in the Stopped case, that names the backup as the old boot loader. It should tell the operator to write it to the device and then run the same command again. I would rather give advice than have the updater write the copy back itself, because the point of refusing is that the tool cannot judge the device's contents on its own.

The test for the cut-inside-a-byte case should check the exact message. It should then follow the advice: write the copy to /dev/mtd0, rerun the updater with -x, and expect exit 0. After a restart, mtd0 should hold the patch's fresh boot loader. That proves the advice actually gets a run past the refusal.